Walking a long cluster chain in FATDrive::checkChain is slower than it should be. The progress/stop check runs on every cluster, and its cost outweighs the step itself. Chain verification should be faster, and a Stop request must still take effect promptly.

Today checkChain calls check() once per cluster it walks. For each cluster the loop validates the cluster, takes min(perCluster, sectors - covered), reads one FAT entry through fats_.readFatEntryOf and classifies it. The FAT reader caches a sector at a time (a group of sectors for FAT12), so most of those reads are cheap. That leaves the progress check as the dominant cost on long chains. I could drop it, but then a long walk could not be stopped. I could also hoist it outside the loop, which has the same problem. Throttling it with a local step counter keeps responsiveness while removing most of the overhead. I'll count steps and call check() when ++steps % 256 == 0, which bounds the delay to at most 256 cluster reads.

Edge cases: a chain shorter than 256 clusters never calls check() inside the loop. That is probably fine, because the caller or the next chain reaches a check soon enough, though the callers still need a look to confirm it. The early returns on invalid clusters and on the contiguous/FREE_CLUSTER path are untouched. The FAT reader's shift-based indexing and the classifier rework happen alongside this in other files. A test should show that Stop still interrupts a long chain walk and that chain results are unchanged.